Two of the korva process tests end the same way: they send a signal to the running program, wait for it to finish, and check that it exited normally with code 0 and left no item folder in the temp directory. That sequence, including the fallback kill when the wait times out, is copied word for word into each test. Any change to the wait time, the cleanup or the expectations has to be made twice and can easily drift between the tests. The two tests should share a single definition of "korva ends cleanly on this signal," with the checks themselves kept as they are.

Today both EndsBySignalWithoutLeavingItsItemFolder and StartedWithHangUpIgnoredOutlivesItsTerminal end with the same block. It sends the signal with ::kill, which is an ASSERT_EQ against 0. It waits up to 30000 ms on waitForFinished, and if the program has not ended it force-kills it and waits again. Then it expects the process to have ended, with NormalExit and exit code 0, and expects ItemFoldersOf(tmp, pid) to be empty. The only real difference is the signal: the first test loops over a variable signal, and the second always sends SIGTERM after the ignored SIGHUP.

I'll move this into a free helper next to ItemFoldersOf. It takes the QProcess by reference, the pid, the signal number and the temp QDir. The tests are plain TEST functions, not a fixture, so a helper function fits better than a fixture method. I'll wrap it in #ifdef KORVA_PROGRAM because both call sites sit inside that guard and the helper uses ::kill and the program-only setup. Without the guard, builds where the macro is not defined would probably get an unused-function warning or fail on a missing include.

Using ASSERT_EQ inside a void helper means a failed kill only returns from the helper, not from the whole test. Inside the signal loop, that differs from what happens now: an ASSERT in the loop body aborts the whole test, while in the helper a failed kill lets the loop go on to the next signal. After the helper returns, gtest still records the fatal failure, though the first test goes on with the rest of its signal loop. A template or lambda would work too, but a named function keeps failure output readable. The force-kill fallback must stay inside the helper, so that a stuck child never outlives the test.

No other code needs to change, and no new test is needed. Both existing tests should still pass unchanged, and the second should still prove that a SIGTERM after the ignored SIGHUP ends the program cleanly and removes its item folder.